When a Jet SQL query selects a computed column, such as CLng(x), Year(d), a DateAdd result or an expression over table columns, the opened recordset reports the field as having no type or the wrong one. SQLite attaches no declared type to such a column. Jet would give it a definite type: Long, Integer, Date, Text and so on. Clients that check Field.Type, or that format values by type, therefore behave differently than they do against Access. Computed columns should report the type Jet would give them, using the real column types of the connection's tables, including tables in attached files.

Today Connection::Execute calls the free function jet_sql::Translate, and Recordset::Open does the same. The translation is cached by SQL text and built without any knowledge of the tables. Recordset::Open takes each column's type from sqlite3_column_decltype, which gives nothing for an expression, so the field falls back to JetType::Unknown. The emitter could work out a type for an expression, since the function table now records what each function returns and there are rules for widening numbers. But to type a bare column reference, or an arithmetic expression over columns, it needs the declared types of the real columns. Only the connection knows those, and they can change as the schema changes.

My plan is to give Connection its own Translate. It first takes the cached untyped translation. If there is a parsed tree, it attaches every file the IN clauses name, so that attached schemas can be resolved. It then translates again through jet_sql::Translate with a column-type source. That source maps the schema through ResolveSchema and asks sqlite3_table_column_metadata for the declared type. It returns nullopt when the column does not exist and Unknown when the declared type is null. The typed result cannot be cached by SQL text alone, because the same text can type differently after an ALTER. Only the untyped parse stays cached, and the typed emit is redone each time. Passthrough statements keep the untyped result. Execute switches to the member function, so that attachments happen and the behaviour stays consistent. Recordset::Open must switch as well. It then overrides a column's type only when the translation gives a type that is not Unknown and differs from the declared one, and it resets the size in that case.

Tests should check that a computed column reports the expected type: CLng gives Long, Year gives Short, DateAdd gives DateTime, and an arithmetic expression over columns gives its widened numeric type. A plain column must keep its declared type and size. A column from a table in an IN-attached file must also be typed correctly.